When the web page fails during a database update, because its drawing throws or because a page call made from inside the update throws or traps, the update is left hanging. The view stays in its "updating" state, no failure text is shown, and the page cannot tell whether the device now holds a complete database. Such a break should end the job as a failure of the stage it had reached: erase, write or restart. The view should then say what that left on the device, and the page should be able to learn whether the header was written.

Right now gps_web_update resets the stop flag, tells the model the job started, runs UpdateJob::UpdateDatabase with a PageReporter, and passes the returned outcome to JobEnded. The reporter forwards each StageBegins to the model and redraws. The job only ever ends through that return value. If the page's drawing throws while a report is running, or the whole call unwinds as an exception or trap, JobEnded is never called. The model stays Updating and the view never shows what happened. Nothing records how far the job got, so no correct failure can be derived afterwards.

My approach is to have Core remember the last stage begun, as an optional JobStage that is empty before the erase starts, plus a faulted flag. PageReporter::StageBegins stores the stage before it hands it to the model. I add a small mapping from stage to outcome. No stage yet, or Erase, maps to EraseFailed. Done maps to RestartFailed, because the database is complete and only the restart is left. Anything else maps to WriteFailed. I could invent a separate "page failed" outcome, but the model's existing failure outcomes already describe the device state, and that is what the user needs to know.

There are two entry points. gps_web_fault covers the case where the page catches its own drawing failure and the core is still running. It sets faulted and the existing stop signal, so the job returns at its next report. gps_web_update then replaces whatever outcome came back (probably a cancellation) with the stage-based one. It returns 0 when no job is updating, so a stray call does nothing. gps_web_job_broke covers the case where the update call never returned. If the model is still Updating, it sets the job's own failure text (kEraseFlashFailed, kDatabaseWriteFailed or kRestartFailed), ends the job, and redraws. After a job that ended normally it changes nothing. In both cases it returns 1 when the stage reached was Done, telling the page the device holds a complete database. The stage and faulted fields must be reset at the start of each update, or a previous job's Done would leak into the next one.

There are edge cases. A fault raised before any stage must read as an erase failure. The redraw inside gps_web_job_broke could itself throw again; I can't prevent that here, but the model is ended first, so its state stays consistent. A fault arriving after the job's final return does nothing, because Updating is already false. The page side has to change too. It needs to call gps_web_fault from its drawing error handler, wrap the gps_web_update call so an exception or trap leads to gps_web_job_broke, and use that return value. The outcome enum's static_assert mapping probably needs no change, since no new outcome is added.

Tests should cover these cases. A fault during the write stage yields WriteFailed. A fault before the erase yields EraseFailed. A fault after Done yields RestartFailed, and gps_web_job_broke then returns 1. gps_web_fault returns 0 when idle. gps_web_job_broke after a clean job leaves the model's result unchanged. A second update after a faulted one starts with a clean stage and flag.